Comparing two decoded I420 sequences only reports PSNR per plane. A constant brightness offset, such as an off-by-one rounding error, lowers PSNR exactly like random noise does, so a systematic bias cannot be told apart from noise. I want each frame to report the signed average luma difference (A minus B), and the overall summary to report the frame whose luma bias is largest.

Right now psnrI420 produces y, cb and cr PSNR for each frame, and summarize reduces those to min and mean values. PSNR depends only on the squared error, so a shift of one on every luma sample in either direction gives the same number as scattered errors of equal energy. I am adding a signed per-frame luma mean of a − b, computed with a 64-bit sum over the luma plane so that no value overflows. A count of zero returns 0. The summary keeps the signed value whose magnitude is largest. Reporting only the magnitude, or averaging across all frames, would hide the direction or let frames of opposite sign cancel out. Chroma is left out so the value reads clearly as luma bias.

The test has to pin down several things. The sign must be kept per frame. In a 4x2 frame with +1 on half the luma the result is 0.5, and a −3 on one sample gives −0.375. A large chroma difference must not affect the luma value. The summary must pick by magnitude and keep the sign. When frame 0 is changed to net to zero, the summary must report frame 1's negative value.